The allowed-characters rule for device names exists only as a private helper inside the sensor settings widget. The pulse-counter adapter panel is getting real controls and may need the same rule. The rule should be shared, not copied, so every radio page validates names identically. It should also stay tied to the existing name length limit. The sensor name field should accept exactly what it accepts today.

Right now the sensor settings widget builds its name regex in an anonymous-namespace function, namePattern(). It allows Latin and Cyrillic letters, digits, №, underscore, space and a set of punctuation, with the length bounded by `{0,%1}` filled from NameLength. That regex goes into a QRegularExpressionValidator on leName, and a separate checker, Overmind::limitUtf8Length, limits the UTF-8 length. Because the helper is file-local, another panel such as SensorASRSettingsWidget, which is growing real controls, cannot reuse it. Its only options would be to duplicate the string or depend on this widget. I'll move the pattern into a small shared header, pages/radio/NamePattern.h, exposing NamePattern.

The exact character class and escaping must carry over unchanged. So must the link to NameLength, which probably has to be visible from the new header or computed there. I need to check that the `.arg()` substitution still happens, so the shared value is never a literal `%1`. A test should check that the pattern accepts Cyrillic, ё/Ё and № and rejects characters outside the set. It should also accept names of exactly NameLength characters and reject one more. Other users of a similar pattern probably deserve a look too.